The main window has no home for the effect and transition windows and their commands. The effects editor and the transitions window need an owner that the main window reaches and that outside code can reach through it. The screenshot tool can then capture both windows, showing a live preview.

Today the main window header forward-declares its helper classes and holds them either as unique_ptr forms or, like MainWindowListHost, as a raw pointer to a child object made in the constructor and reached through ListCommandsHost(). I want the effect and transition commands, with their windows, grouped the same way. So I declare MainWindowEffects forward, add an m_effects pointer that starts as nullptr, and add an EffectCommands() accessor returning a reference. I prefer a parented child over a unique_ptr here because the list host already does it this way, and Qt's parent deletes it. The constructor has to create it right after the list host. The main window source must include the new header.

The edge case is order. EffectCommands() dereferences m_effects without a check, so nothing may call it before the constructor sets the pointer. The screenshot program is the check I have. It reaches TEffectsForm and TTransitionsForm only through EffectCommands(), waits for PreviewFinished on Twist, and saves an image of Page Flip partway through. It should still exit 0.